The window import benchmark reports only how long an import through the window takes. It says nothing about whether the window stays responsive while the import runs. A fast import that freezes the window for seconds is still a bad experience. The benchmark should also report the longest stretch the window went without answering during its imports, and check that against a goal of 250 ms.

Right now importThroughWindow builds a TFrmImportador, fills Edit1 and Edit2, times runThroughWindow with a QElapsedTimer, and returns the seconds. main then prints the added time against the bare copy, with a 0.20 ratio goal. A fault test already has a LoopWatch class in its anonymous namespace. It is a 5 ms QTimer whose timeout handler records the largest gap between firings, so it catches a stall in the event loop. I am moving that class into a shared LoopWatch.h under test so this benchmark, and the photo pass benchmark, can use the same measurement instead of a copy each.

In importThroughWindow I start a test::LoopWatch just before runThroughWindow and take its longestMs afterwards. The function runs once per import, and possibly more than once per benchmark, so I keep the worst value in a file-level longestUnanswered using std::max rather than adding another return value. main prints that value with "ok" when it is at most 250 and "SHORT" otherwise, in the same style as the ratio line. One limit to keep in mind: the watch only measures gaps between firings that actually happen. A stall that lasts right to the end of the run, with no later firing, is probably not counted, so the number is a lower bound. The printed line should make a regression in responsiveness visible, in the same way the existing line does for import time.